The wrapped `count` initialisation in the `TFastColorLookup` constructor breaks the palette read in the middle of its `std::min` call, so it doesn't follow the project's current formatting style. It should be reflowed to match that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The constructor sets `count` to zero when there is no palette. Otherwise it takes the smaller of what `platform::GetPaletteEntries` returns and `kMaxEntries`. The expression is wrapped so that the `std::min` arguments continue under its opening parenthesis and the `: 0` branch is indented to line up with the `?`. That is the old formatter layout. The same kind of `GetPaletteEntries` clamp in the colormap and GIF code is being rewrapped in the same sweep, so this one should match them.

I'll break right after `=` and keep the whole ternary on one continuation line with the `: 0` below it. The tokens stay exactly the same. The conditional, the `unsigned(kMaxEntries)` cast and the clamp are untouched, so behaviour is identical: a null palette still gives a count of zero and any larger read is still capped. No test needs to change. A formatter check over the file should come back clean, and the existing palette lookup tests should keep passing.